The handle mark file is loaded and saved by walking every handle number one at a time and testing or setting a single bit for each. The file's byte layout (bit n%8 of byte n/8 after the magic and the position) must stay exactly as it is. The set of held handles should convert to and from that bitmap a whole byte at a time, not one bit at a time.

Today HandleSet is a std::bitset<kHandleCount>. load() sets each held[h] from buf[16 + h/8] >> (h%8), and save() ORs in one bit for every set handle. std::bitset gives no access to its words, so there is no way to move eight bits at once. I want a small class that stores the handles as an array of uint64_t words. It keeps operator[], set, the per-bit and whole-set reset, any, count, |= and |, so callers that treat it like a bitset need no changes. It also adds byte(i) and set_byte(i, bits) that read and write byte i of the file's bitmap. Because of the shift, byte i of word i/8 holds handles 8i through 8i+7, with bit n%8 for handle n. That matches the file regardless of host endianness. kBytes is kHandleCount/8.

The non-inline members go in the source file. That file now needs <bitset> for popcount, and the header switches to <array>. The word layout assumes kHandleCount divides by 64. A test should pin the on-disk bytes: with handles 1..1024 held, byte 16 is 0xFE, byte 16+127 is 0xFF, byte 16+128 is 0x01, and the size is 16 + kHandleCount/8 + 4.